The movie fuzzer's seed corpus covers tiny Ogg Theora and MP4 movies, a huge chunk table and a frame-time overflow, but nothing with Matroska time stamps near the ends of the 64-bit range. Those movies already exist for the movie tests. The fuzzer should start from them as well, so it explores the code paths where start-time offsets, seeking and sound skipping can overflow. It should fail loudly if any of those files cannot be read.

The seed writer builds most seeds in memory, either generated like the huge chunk table or copied from byte arrays in the movie test headers, as with FRAME_TIME_OVERFLOW_MP4. The decoder is being hardened against time stamps near the int64 limits, and the tests probably rely on Matroska files kept as files on disk rather than as embedded arrays. The movie tests expose their names in movie_test::TIME_STAMP_MOVIES and the folder in TIME_STAMP_MOVIE_FOLDER. So rather than embedding the bytes a second time, I read each file from GAME_SOURCE_DIR and add it under its own name. That way the seeds stay in step with the tests.

The file read needs care. A missing or empty file must not quietly produce an empty seed, because then the fuzzer would silently lose the coverage it was given. So I check both the stream state and emptiness, print the path to stderr, and exit(1), which is why cstdio and cstdlib are needed. The folder constant is joined to the name by plain concatenation, so it probably has to end in a separator; I should check that it does. GAME_SOURCE_DIR has to be defined for this target's build, which also still needs a look. I'll also widen the header comment to mention these movies. A good check is that the seed count grows by the list length and that every seed comes out non-empty.